The engine core's input system, now registered as a core system, needs to load its settings from a Lua script. Core cannot depend on the scripting library directly. When the scripting system exists, core systems should be able to load such a script and later release it. With no scripting system, or with a missing file, the load should fail cleanly. A test should cover this path.

Core sits below the scripting library, so the input system cannot call LuaSystem::LoadScript itself. I'm having LuaSystem register a pair of hooks with Core::InputServices when it is constructed. One hook loads a settings script by file and name through the current LuaSystem::Instance(), returning nullptr when there is no instance. The other hook takes the opaque pointer back and calls LuaComponent::Destroy on it. The destructor removes the hooks only when s_instance is this, matching how s_instance is already cleared, so a stale LuaSystem cannot tear down hooks a newer one installed. Using void* keeps core free of any LuaComponent type.

The test in the Lua system suite should pin down the round trip through the public InputServices entry points rather than the hook struct. After writing Settings.lua, loading it returns non-null, and that pointer equals lua.GetScript("settings"). Releasing it makes GetScript return nullptr. Loading a missing file returns nullptr, which probably relies on LoadScript already failing on a missing file. That is worth checking.